When an address cannot be loaded, the engine quietly shows a blank page. Some reasons are already put into words, but an address that simply makes no URL gives no reason at all. Users should see why nothing loaded, for every such address. Empty and "about:blank" addresses are not problems.

Today addressProblem names some reasons: an unsupported scheme, an address longer than the limits, a bad host name. urlForAddress turns an address with no valid URL into about:blank, so nothing of the previous page is read again. A caller that gets about:blank cannot tell a typed "about:blank" from a failed parse, so the reason is lost. I keep urlForAddress as it is, because the blank-page result protects the load path. Returning an optional from it would push that guarantee onto every caller. Instead I add a separate function, declared next to it, that explains the failure. It needs the <optional> include in this header.

The new function first returns addressProblem's answer if there is one. An empty address, or "about:blank" in any letter case, has no problem. Otherwise, if urlForAddress gives about:blank, it says "not an address" when the address names a scheme or starts with '/', and "bad host name" otherwise. It uses the existing namesItsScheme helper for the scheme check. Tests should pin each of these branches, including mixed-case "About:Blank" and that addressProblem's own messages pass through unchanged.